The Play menu and toolbar are getting "previous song" and "next song" commands, but these commands have no icons. On the toolbar they would show up blank next to Play, Stop and Pause. Each one needs a clear skip-back or skip-forward glyph drawn in the same style as the other transport icons.

In this file, each toolbar icon is a small painter function such as playShape or stopShape. A table returned by drawings() maps command ids to those functions, and drawn() turns a Drawing into a QIcon. The command ids kCmdPreviousSong and kCmdNextSong now exist. The main frame adds both to the Play menu and puts them on the toolbar right after Pause. Neither id has an entry in the drawings table, so the icon lookup probably returns nothing for them. How an id missing from the map is handled still needs a look.

I will follow the existing pattern rather than load image files, so the new glyphs match the hand-drawn set. Each glyph is a triangle plus a bar, mirrored between the two, drawn within the same coordinate range that playShape and stopShape use. Both entries go into the same map. A test should check that every toolbar command, including the two new ones, resolves to a non-null icon.